The contact sheet is written to a temporary file and then renamed over its path. When the user names a symlink, that replaces the link instead of writing the file it points to. When the user names a device or FIFO, it gets replaced by a plain file instead of receiving the bytes. The sheet should go where the user means it to go: follow a link to its file and write that file whole, and stream to a device or FIFO.

ContactSheet::Finish writes each page with WriteWholeFile, which goes to a temporary file and then renames it. That fits the glyph files the export names itself, but the sheet's path is named by the user. Renaming over a link replaces the link. Renaming over a FIFO or device replaces it with a regular file. I am switching the page write to WriteNamedFile, which follows links and writes devices, FIFOs and sockets as streams. It keeps whole-or-nothing for regular files and missing names. A per-kind check inside the sheet code would duplicate what the manifest already needs.

The header comment on ContactSheet still says every page is written "whole or not at all". That is no longer true for streams, so it needs rewording. The dry-run and no-glyphs behaviour stays as it is. Tests should cover:
- a sheet path that is a symlink, where the target gets the page and the link remains;
- a FIFO path, where a reader receives the bytes and no regular file takes the FIFO's place;
- a regular file, which is still replaced whole.